When an administrator updates the preset settings file in the data folder, anyone who already has their own copy in the program folder never sees the change, because their copy always wins. A preset edited after that copy was saved should take effect again, but each person's download running numbers must be kept.

Today ReadSettingsFile checks only for existence. If the program folder's Einstell.DAT exists it is read, and otherwise the data folder's copy is read. jobWaitBound in the runner repeats the same choice on its own. I want the choice made in one place that both callers use. It compares modification times: the preset counts again when it was modified after the own copy. In that case the record comes from the preset, and the four DownloadNCounter fields come from the own copy, so someone's running numbers are not reset. If both paths name the same file, the own copy counts. If the newer preset cannot be read, the own copy stays in force rather than falling back to defaults. If the own copy cannot be peeked, the preset's counters are used.

The chooser returns an empty path when neither file exists. The job runner can then tell a job up front that it would only fetch from the built-in example addresses. It should exit with 1 and name the places it looked. I'll extend the truncated-file test to also cover a removed file, check the new message, and check that no requests reach the server.